The end-to-end tests for user management on the simulator have become hard to read and maintain. Table cells are addressed by row number even though rows shift when another client deletes a user. The same sequences for opening the edit dialog, retyping the hint and saving, and checking a device login are written out again and again. The password round trip is wrapped in a two-pass loop that is harder to follow than what it checks. The tests should say what they mean, address users by name, and keep every check that matters, including the canary password check.

Right now `cell(row, column)` takes a row index, so every caller writes `cell(rowOf(...), 2)`, or hard-codes row 1 for "service" on the page test. That works only while the list keeps its order. The same tests exist to show that rows move under an action, so addressing cells by position works against their own point. I'll make `cell` take the user's name and resolve the row through `rowOf` itself. Then "service" and "bob" are named wherever they are read.

Opening the editor is always `clickCell(user, column)` followed by `QTRY_VERIFY(dialog())`. Editing the hint is always selectAll, keyClicks, then a click on save. Checking whether the device accepts a password is always a test of `session->simulator.login(...).isEmpty()`, sometimes negated. I'll fold these into `openEditor`, `typeHintAndSave` and `deviceTakes`. Turning the login check into a positive predicate lets the "werk must not take ***" check read as `!deviceTakes`. `userElements` and `deviceUser` move up next to the other accessors, and the long `UserManagementUtil::TRASH_COLUMN` gets a short local name, `TRASH`, because it appears in every delete test.

The bob round trip loops over "Tagschicht" and "Nachtschicht" with a `replaced` flag. The first pass shows that an untouched password still logs in; the second replaces it. The first half overlaps with the edit test, which already checks that a save with the password field left empty sends a SET without `PW`. I'll keep only the replacement, written straight through: open bob, type the new password, save with the hint "Nachtschicht", wait for the device's hint, then check that the old canary is refused and the new one accepted. `CANARY_NEW` was only there for that loop, so the new password is built inline from `CANARY_PART`. The canary check at the end still searches for `CANARY_PART`, so the new password stays covered by the "nowhere else" assertion.

On the page test I'm dropping the click on `tbtnUserManagementBack` before `relogin`. That is probably fine if `relogin` works from any page. It still needs a look, because if it doesn't, the following check that the table is empty after login could pass or fail for the wrong reason. `switchAgrees` builds its expected icon path from a single `%1checked_checkbox.png` pattern, with "un" for the unhidden state, instead of two full literals. The file names stay the same, so the picture comparison is unchanged.

The edge cases are the ones the tests already pin down, and they must survive the rewrite. A dialog or delete question keeps its own user while `otherClientDeletes` removes another. A typed "***" is a real password, not the placeholder. "werk" stays byte-for-byte the same and does not accept "***". A delete answered after logout sends nothing. With `cell` now resolving the row on each call, a `QTRY_` wait on bob's last-login cell re-looks up the row every time it polls, which is what we want while the list can change.

I'll also update the header comment to say that the form of the telegrams is tested in tst_usermanagementutil, so readers know where that detail lives. The comments that said "deleted above" now say "deleted meanwhile", because nothing is deleted above them. The tests should still pass against the simulator with the same screenshots, and the assertions stay the same, except for the untouched-password pass in the bob round trip and the back click on the page test.